When a run processes several files, an output it writes can replace one of the run's own source files or an output it wrote earlier. This can happen through a different spelling of the path or a link. No output of a run should ever replace such a file, because that destroys data the run still needs or has just produced.

Today JobSettings carries only the per-run options such as blockLength, overwrite and saveKeyId. Nothing in it remembers which files the run reads or has already written. With overwrite set, or with a name that collides, an output can land on a source that has not been processed yet, or on an earlier output. Comparing path strings would not be enough: "a/../b", a symlink or a hard link all name the same file. So I keep a small ProtectedPaths set keyed by (dev_t, ino_t), obtained with stat. contains() stats the candidate and compares. A path that does not exist yet cannot match, which is the desired result.

runFileLoop adds every source before the loop. The output writers probably need to check contains() before they replace a file, and add each output after writing it; I still need to look at where that happens. Tests should cover a source reached by another spelling, a hard link, and a second output colliding with the first.